Each benchmark program defines its own copy of the CPU-time and peak-memory helpers. The copies have drifted: some return whole milliseconds and others fractional ones. The benchmarks should measure CPU time and peak memory the same way, from one shared definition, so their figures can be compared.

The reference-text benchmark keeps a local cpuMilliseconds in its anonymous namespace. It sums user and system time from getrusage(RUSAGE_SELF) as a double. The reports and figures benchmarks return qint64 and use integer division on the microseconds, so they drop the fraction. The planner uses the double form. Several files also carry an identical peakMegabytes that divides ru_maxrss by 1024. I want one header that all the benchmarks include, with both functions in halvern::bench. Each file then pulls them in with using-declarations so the call sites stay as they are.

Whatever return type the shared header chooses, it probably replaces qint64 in some files. Any formatting or arithmetic that assumed an integer there needs a check. The sys/resource.h includes may now be unneeded. The patients benchmark's thread-CPU helper, threadCpuMs, stays local. The build must add the header's directory to every bench target. I will confirm that each benchmark still compiles and that its reported CPU and memory figures look sane.